Undo and redo in the main frame don't follow which library window is active. Each open library keeps its own edit history. Ctrl+Z and its menu entries should always act on the history of the library in front. They should also stop referring to a library once its window closes.

Each TZQLForm's document owns a History() undo stack, but the frame has nothing tying those stacks together. As a result, no single place says which stack a frame-level undo acts on. A QUndoGroup member on TMainForm fits this well. Qt already routes undo/redo actions through the group's active stack and updates them when the stack changes. I don't want to hand-rewire actions myself every time a window is activated.

The group needs three hooks. OpenSelected adds each new form's history. LibraryWindowClosed removes the closing window's history before the window is destroyed, so the group never holds a dangling stack. RebuildMenuBar sets the active stack from active_, or null when no library is active. RebuildMenuBar already runs whenever the active window changes or closes, so putting the call there keeps the group in step without another signal. The header needs a QUndoGroup member and a const UndoGroup() accessor for tests. A test should open two libraries and check that the group holds two stacks and that the active one is the active library window's History().